When the batch queue holds two files that differ only in extension, such as "clip.mpg" and "clip.mov", both map to the same output name. The second conversion then silently overwrites the first. Before anything runs, the batch should refuse and tell the user which two sources clash and on which output.

Today TBatchDriver::ConvertFiles walks the queue once before converting. For each entry it computes OutputNameOf(source) and stops only if the output equals the source or is the same file on disk. Nothing compares outputs across entries, and every output takes the source's base name plus the one output extension. So "clip.mpg" and "clip.mov" both become "clip.avi" in the chosen folder. I plan to keep a std::map from output name to the first source that claims it, inside that same pre-pass. The first duplicate aborts with a new IDS_MESSAGE_SameOutput text that names both sources and the output, shown with the existing difference title and icon. Names are compared as exact strings, so outputs differing only in case would probably not be caught.

The new message ID needs a default text and probably an entry in the shipped English language file, which a catalogue test now checks. In the batch driver test I'll clear the queue and add the two same-named sources. The test should pin down that ConvertFiles returns false and that the last prompt's text is exactly the formatted message. It should also check that no view was created and that "clip.avi" was never written.